Today an article can only be withdrawn ("Materialentnahme") from the hit list of a withdrawal search. Users looking at any other article list in the grid want to right-click a row and withdraw that article directly, without running a withdrawal search first.

Right now the grid page only reacts to left clicks, which go to the browser's rowClicked. That method withdraws only when the session is in WithdrawalSearch mode. It moves the cursor to the row's key, checks Bestand, and calls the withdrawal handler or shows the stock-zero warning. So from an ordinary search or the issue list there is no way to reach a withdrawal. I'll give the grid a custom context menu with a single "Materialentnahme" entry. It only appears over a valid index and when the browser reports a withdrawal handler. Choosing it calls a new withdrawRow on the browser.

I don't want to abuse rowClicked by switching modes, because it branches on mode. withdrawRow does its own checks instead. It needs a handler, the grid, an open cursor in Browse state (so nothing happens while an article is being edited), and access for the Withdrawal action, which it checks through core::accessRefused. Then it moves to the key and calls the shared stock check that I split out of rowClicked. A test should pin down that a zero-stock row gives "Bestand = 0 !". It should also check that nothing happens in edit state, and that a refused access level leaves the article alone.